Several test and library sources no longer match the project's formatter output. In this test file, long argument lists to `RunTool`, `harness.Start` and the ssh argument vector in `sshArgs` are wrapped by hand. Their continuation lines are misaligned with the opening parenthesis or brace. Related files have the same kind of drift: include grouping, one-line `if`/`else` chains and comment spacing. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The files should match the formatter exactly, with no change in behaviour, so that later changes stay small and easy to review.

The test code builds ssh command lines in `Env::sshArgs`, starts the harness with `harness.Start`, and calls `RunTool` for ssh-keygen verification and plink login. All of these call sites are wrapped by hand. Some continuation lines are indented to a column that does not match the opening parenthesis. For example, the `RunTool` continuation in `SshKeygenSignaturesThroughTheAgentVerify` and in `PlinkLogsIn` sits a few columns off from where the arguments start. The `sshArgs` initializer packs several elements per line in arbitrary groups. None of this is wrong for the compiler, but it is not what the formatter produces. Any developer who touches these files and formats on save gets a pile of unrelated hunks.

The cause is simply drift: the code no longer matches what the formatter produces. The fix is to run the configured formatter over the affected files and accept what it produces, rather than hand-tune the wrapping again. Hand-tuning would drift the same way the next time someone edits nearby. The formatter's choices are sometimes less pretty. The `sshArgs` vector becomes one string per line, because the list no longer bin-packs once it breaks. A single lambda in a case table gets split across lines. Still, a reproducible layout is worth more than a nicer-looking one, so I won't add format-off markers to preserve the old shapes.

The same pass touches other files, and the changes there are of the same kind. Includes in the HTTPS client test are merged into one sorted block, so the gtest and gmock headers now sit among the system headers. That is only an ordering change, and these headers do not depend on include order. `SetLoggingLevel` has its `if`/`else` chain split onto separate lines. `FakeServer::BaseURL` collapses to a single line. Trailing-comment spacing and long `RunTool` calls in the ECDSA and RSA key tests are rewrapped. I need to review each file to confirm that only whitespace and line breaks changed. No token should be reordered, added or dropped, except the include block, where reordering is the intent.

The edge cases are about preserving meaning. The ssh option list must keep every `-o` paired with its value in the same order, including `"IdentityAgent=" + sock`. The harness arguments must still pass `-socket`, `-url`, `-tls-cert` and `-debug` with their values, and `path("harness.log")` must stay the second argument. In `PlinkLogsIn`, `-hostkey` now ends one line and its fingerprint starts the next. That is fine because it is still the same initializer list. The `if (auto st = ...; !st)` form in the harness start must keep its init-statement intact.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing agent-client, HTTPS-client and key tests build and pass as before. Running the formatter again in check mode over these files should then report nothing to change. That second run is the real guard against the same drift coming back.